The dashboard's record and history endpoints give only the raw data for a checkout. A step that failed or errored shows its values but never says in words what went wrong. The station tile and the certificate already say it in a sentence. The dashboard should say the same. Each step that did not pass in a shown record should carry that sentence. Each checkout in a reader's history that failed should carry the sentence for its first failing step. Everything else in these answers should stay as vornctl prints it.

Today DashboardApi::show answers a record request with found->toJson() as it is. DashboardApi::history answers with ReaderLife::historyJson(serialNumber, events), where an empty event list stands in for a reader that has no checkouts or repairs. Both give the same JSON the command line gives, so the dashboard has only numbers and outcomes to show. The operator-facing wording lives in MeasurementSentences::stepText, which the station and the certificate use, and the dashboard never calls it.

I want to enrich the JSON and leave the underlying record types alone. I could teach StepRecord's or ReaderLife's serialisation to emit the sentence, but that would change what vornctl prints. The existing dashboard test compares against cliOutput, so I would rather keep the CLI output fixed and add a "said" field only on the dashboard path. I'll keep two small local helpers in the anonymous namespace, recordJson and historyJson, and one shared addSaid. addSaid writes "said" into the array element at an index, and only when the sentence is non-empty.

For a record, every step whose outcome is not Pass gets its sentence, so skipped or errored steps are covered too. For history, an event with a checkout gets the sentence of the first step that is Fail or Error, found with std::find_if. Repair events and checkouts that passed get nothing. I match JSON array entries to in-memory records by position. That relies on toJson and historyJson emitting steps and events in the same order as the lists, which I believe they do, but it is worth confirming. To be defensive, both loops stop at the shorter of the two lengths, so a mismatch cannot index out of range.

The show test changes with this. It can no longer compare the body to the CLI output string for string. Instead it strips "said" from each step. It checks that a failed step had a non-empty sentence and that a passed step had none. Then it compares the remaining document to vornctl's JSON as QJsonDocuments rather than as text. A similar check for history would be good: the "said" on a failed checkout should match stepText of its first failing step, and events with no failure should carry no "said".

The certificate branch of show stays unchanged. Besides the test, the dashboard front end probably needs to read and show "said"; that still needs a look. The station tile and its layout test change alongside, to fit the longer sentences and the translated operator questions. That work is separate from this file.